Most sound tests about keys and the preview, such as the arrows, the bell keys, the Space bar, the stereo box, the preview click and pending strikes, run on the whole main window. They only care about the key hook that carries keys to the bells. Everything else the window builds only adds weight and can break them for reasons unrelated to sound. These tests should run on a smaller rig that has the key hook and nothing more. The whole window should stay only for the tests that need it: the window's messages and the case without a sound device.

Right now the sound test file has two fixtures built from one template, SoundUiOn. SoundUi puts the tests on MainWindowFixture and TestWindow. SoundAlone puts them on ChimeRigFixture and ChimeRig. The comment on SoundUi says why the key tests sit on the whole window: keys and the preview reach the bells through the key hook, and only the window has that hook. So ArrowsMoveTheCursor…, TheStrikeSoundsTheBellThatIsCurrent…, OfTwoBellsOnOneKey…, the Space bar test, NoKeyStrikesWhileKeysAreDisabled, the stereo box, the preview, the sweep and the pending-strike teardown all build a full main window only to press keys and click.

I want a rig with the hook: KeysRig, built on the chime rig, in its own support header. Then a third alias, SoundKeys, can use SoundUiOn on it. SoundUi keeps only what needs the real window: the messages in ABellKeyStrikesItsBellOnlyWhileTheBellIsInTheSet, and WithoutASoundDeviceCommandsAreRejected…. SoundAlone keeps the voices and the volume. I'll rewrite the one comment and add two more so each alias says what it covers.

The fixture is the awkward part. ChimeRigFixture hard-codes ChimeRig in Start(). I could copy the whole class for KeysRig, but then SetUp, the shown-and-exposed logic and the offline pointer would live in two places. Instead I'll turn it into a template, ChimeRigFixtureOf<Rig>, whose Start() builds a Rig from the folder. I'll keep ChimeRigFixture as an alias for ChimeRigFixtureOf<ChimeRig>, so SoundAlone and any other user of the old name compile unchanged. This only works if KeysRig can be built from a ProgramFolder and has Start() and offline the way ChimeRig does. That holds if it derives from ChimeRig, which I still need to confirm when I write it.

The moved tests use far more of the window than key presses. They use w->CurrentBell, w->Bells.inSet, form.mBellInfo, form.cbStereo and form.imgPreview. NoKeyStrikesWhileKeysAreDisabled also triggers form.nRec and reads KeysEnabled and RecordText, so the rig needs the recorder action and the strike hand-off to the recorder, not just the hook. The Space bar test asserts that the check box never saw the Space, so focus on the rig must behave as in the window. The SoundUiOn helpers Sounded(), Key() and SetBellKey() must also work on the rig. Sounded() probably reads the voice list, which is why ChimeRig gets a VoiceList() accessor forwarding to voicesController.VoiceList(). I still need to check which helpers call what.

Ordering and teardown are where the move is most likely to shift behaviour. TheStrikeSoundsTheBellThatIsCurrentWhenTheWorkerRuns depends on the strike worker waiting for the event loop while the cursor moves on to bell 14. The rig has to queue the strike the same way and not sound it at once. TheWindowGoesWhileAStrikeIsPending destroys the rig with strikes queued. TheSweepClosesFinished… expects GuardLog::Swallowed() to be zero after shutdown drops pending strikes. If the rig's destruction order differs from the window's, those checks are the ones that would catch it.

I'm not writing new tests. The existing ones, moved unchanged to SoundKeys, are the specification: the same key presses have to give the same Sounded() lists, the same folders for the stereo switch and the same cursor positions as they did on the full window. The two tests left on SoundUi still need to pass there, so the window keeps its own key path as well.